Opening a test reads every stored group, so it slows down as a test accumulates groups. On each opening it compares every group's row in the data file and the index file, and it reads all of them to find the newest parameters. The opening only needs to read what a crash can have left behind. With the two files agreeing, opening a test with 30 complete groups stored should read no more rows than opening one with 3. Repair of a mismatched index at the next opening must keep working silently, as it does today.

Today the opening path walks the whole info table in both DBData and DBIndex, comparing group rows pairwise, and it scans all of them to pick up the newest parameters. That is correct, but the work is proportional to the number of stored groups. Most of it is wasted: a crash can only leave the tail out of step, because complete groups written earlier already agree. I want the opening to inspect only the part a crash can disturb and to take the newest parameters without a full scan. The existing WhatLeavesTheIndexApartIsMendedAtTheNextOpening test must still pass unchanged, with the same empty dialog call list.

A wall-clock test would be flaky and would say little about the cause, so I want a deterministic measure: the number of rows SQLite actually hands out. I can get it by registering an auto-extension with sqlite3_auto_extension that installs a SQLITE_TRACE_ROW callback through sqlite3_trace_v2 on each connection opened while the watcher lives. The callback increments a counter, and sqlite3_cancel_auto_extension runs in the destructor. This only counts connections opened after the watcher starts, which suits me because a load opens its own connections. One thing still needs a look: the test has to link the same SQLite library the Qt driver uses. If the driver bundles its own copy, the hook registers in the wrong library and counts nothing. I guard against that by asserting the count is greater than zero.

For the scenario, I use a definition where KS is 1 so each group is one block. I set ZH per group and call RunBlock("30") until the target count is stored. Then I load once to let any first-open mending happen, and only then watch a second load, so both measurements cover a clean opening with agreeing files. I fill 3 groups, measure, top up to 30, measure again, and expect equal counts.

Finally the test should pin down that the 30 groups really exist in DBData and that the bm, syks and yxqd column matches between index and data. That way an equal row count cannot come from groups silently going missing or the index drifting.